When a node scan hits a probe the adapter refuses to send (bus off, adapter gone), the CLI `scan` command still prints a short node list and exits as if all went well. It should report that the scan is incomplete, give the reason, and exit with a refusal status. Otherwise scripts and users treat a truncated list as the whole bus.

Today ScanCommand::run calls veldris::listNodes, which wraps scanNodes and returns only the vector. scanNodes keeps probing 0..127 and records only whether a node answered. A probe the adapter refused (SdoResult kind NotSent) looks the same as silence, so the CLI prints what it found and, when the list is empty, only the "no node answered" note. I will make scanNodes stop at the first NotSent probe and return a NodeScan holding the nodes and a `refused` text. Nodes after that probe were never asked, so carrying on would just repeat the refusal. I am not adding an extra bool out-parameter, because the reason text needs to travel with the list.

In the CLI I still print the partial list, in JSON or plain form, so the user sees what answered. Then, when `!scan.complete()`, I write the reason to stderr and return exitRefused before the empty-list note. The form's dropdown also needs to switch away from listNodes, the benchmark away from the old scanNodes out-parameter, and the tests change to `scanNodes(client).nodes`. A test should check that a refusal partway through keeps the earlier nodes, sets `refused`, and gives exitRefused.